The keep-captures benchmark measures the quiet pause after a session through its own path: it checkpoints and indexes directly instead of going through the keeper's idle handling. So the quiet case does not measure the pause the inspector actually takes. Both cases should follow that real path.

Today, after the last capture, keepCaptures branches on quiet. In the quiet case it calls keeper.checkpointNow() and then loops on keeper.indexNow() until nothing is left. In the other case it calls keeper.idleNow() and, if that does something, keeps calling idleNow() while keeper.catchingUp() holds. So the quiet measurement skips the idle logic entirely and times a sequence the real pause never runs. Instead of keeping two paths, I set the keeper's quiet time (0 when quiet, 15000 otherwise) and let both cases go through the same idleNow/catchingUp loop. The idle CPU and elapsed timers then cover the code the inspector really executes. I still need to check that setQuietTime(0) makes idleNow() do the checkpoint and the full indexing, so the quiet numbers keep covering that work. I also need to check that 15000 matches the keeper's normal default, so the non-quiet case stays unchanged.

Separately, the comment on captureWriteMillion claims the copy's records keep their ids from an earlier program. That clause no longer describes anything this benchmark relies on, so I trim it and keep the part about flushing the copy to disk before the first capture. A check worth running: in the quiet case, after the loop, nothing should remain unindexed.